When several threads hit a biased recursive lock that is being revoked, only one of them does the revocation. The rest keep polling the lock's state until it finishes, and the revoker can itself take a long time while the bias owner keeps its processor. So the waiting threads burn processor time that the owner and the revoker could use. Waiters should sleep until the revocation ends and be woken once when it does. The wait for the owner should keep its spaced-out polling, and a fork during a revocation must still be handled.

In `revoke()`, the thread that wins the compare-exchange to `revoking` does the work. Any other thread that reads `revoking` (its own process's token) sits in `detail::waitUntil`, reloading `state_` until it changes. The revoker then waits for the owner to be ordered (through `heavyFence()` or `fenceThreadOrdered`) and for `held_` to drop to zero, and finally stores `kRevoked`. Nothing wakes the others, so they have to poll for the whole of that time. This comes from the same habit as the `sched_yield` spin lock and yield loops elsewhere in the code, which are being replaced with sleeping waits too.

The state word is already an atomic, so I will have the waiters block in `state_.wait(revoking)` and have the revoker call `notify_all()` right after its release store of `kRevoked`. A mutex and condition variable would do the same job, but they add weight to every lock for a rare path. After the wait returns, the waiter reloads `state_` and goes round the loop again. That covers spurious wakeups, and also the case where the state has already changed, because the wait returns at once if the value is no longer `revoking`.

The fork case is unaffected. A revocation tagged with another process's token is not equal to `revoking`, so a thread in the child still takes it over with the compare-exchange rather than sleeping on it.

The owner-ordering wait currently passes an explicit one-millisecond interval to `waitUntil`. I am dropping that argument. I also want the comment to say that the `held_` wait may be just as long, since the owner's release is a plain store that announces nothing. Both changes only make sense if `waitUntil`'s default spacing is suitably slow, so that default still needs a look.

Tests should pin down three things. First, that many threads calling `revoke()` at once all return after exactly one revocation. Second, that waiters are actually woken after `kRevoked` is stored rather than left hanging. Third, that the `gWaitingForOwners` seam still shows the revoker waiting on the owner.